The test fixture headers and sources are formatted by hand and inconsistently. Some trailing comments are pushed to wide columns with extra spaces. Some declarations and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter output, with no change in behaviour.

In the WAV layout header, the trailing comments on the WavChunk fields and the WavLayout fields are aligned by hand. The extra spaces place them further right than a formatter would: under WavChunk, "id" and "bytes"; under WavLayout, "dataFirst", "fmtSize", the three chunk vectors and "dataSizeOverride". Neighbouring files have the same drift. Their long signatures, ternaries and initializer lists run over the column limit, and their trailing comments use two spaces or wide padding. The cause is that these files were never put through the formatter that the rest of the code uses, not any logic error.

I want whitespace-only edits. In this header that means re-aligning the trailing comments so each group lines up one space after its longest member. The field names, types, defaults such as fmtSize = 16 and formatTag = 1, and the comment text all stay exactly the same. I could adjust the columns by hand, but running the formatter across the touched files keeps them from drifting apart again. The same pass also wraps the long lines in the other fixture and test files. Nothing here changes what makeWav writes, so the existing WaveFile tests should pass unchanged and no new test is needed. It is worth checking that the build compiles and those tests still pass after the reformat.